When the lights change partway through the minute, the scene model starts from a bad background. Start takes each pixel's plain median across the minute's sample frames. If most of those samples come from a brighter light, and many of their pixels clip at the top, the median is a mix of lights and clipped values rather than one consistent picture. Frames are then compared against it and get flagged as activity when nothing moved. The background should be built in one consistent light, and clipped samples should not skew it. The case to handle is lights coming up gradually over several seconds into the clipped levels.

At present SceneModel::Start copies each pixel's value from every sample, runs nth_element to find the middle one, and stores it in scene_. It does not look at light at all. SceneModel::Fit already knows how to explain one picture as gain times scene plus offset. It first matches the quartiles, then takes the median of the differences to get an offset, then runs two passes of least squares over pixels within a limit of 2×kChangeLevels and then 1×kChangeLevels, and it skips clipped values (y ≤ 1 or y ≥ 254). All of that works against scene_ and writes gain_ and offset_, so Start cannot use it on a pair of samples.

The problem shows up when the room brightens over ten seconds or so and most samples land in the bright light. The per-pixel median then picks a brightened value for some pixels and a dimmer one for others, depending on where each pixel sits in the ramp. Pixels that clip at 255 all report the same value whatever the real scene is. The result is a background that no single gain and offset can map onto any frame, and Compare reports light as change.

My plan is to pull the body of Fit out into a free function, FitLight, in the anonymous namespace. It takes a scene pointer, a picture, a pixel count, and output pointers for gain and offset. Fit becomes a one-line call on scene_.data(). Start turns the first sample into floats to use as a reference. It fits every other sample against that reference, then maps each sample's value back into the first sample's light with (v − offset) / gain before taking the median. I am keeping the median rather than averaging, so moving objects still drop out. I also considered fitting each sample against the plain median instead, but that reference is the broken thing. The first sample is at least internally consistent.

Clipped values only say "this bright or more", so for samples after the first I leave out any value outside 1 < v < 254. The first sample always contributes, which means every pixel has at least one value and nth_element never runs on an empty range. Because the number of values now changes from pixel to pixel, values becomes a float vector that I clear for each pixel, and the middle is taken from its own size. One open question is a fit that produces a gain near zero. FitLight has its own checks in the least-squares loop that I still need to look at, but I rely on it returning something sane. Gains for the first sample stay at 1 and offsets at 0.

While I'm moving code I will also speed up the difference histogram. lround is a function call for every pixel. Adding kZero + 0.5 and truncating gives the same rounding, because the sum is positive for any sensible value, and the clamp to [0, kBins − 1] stays as it is. Moving the anonymous namespace's closing brace so that it sits after FitLight keeps the helper private. Start moves below Fit, and its body changes too.

The test should include a case where the light rises in small steps over about ten seconds, with most samples in the bright, clipped light, and nothing in the scene moving. It should expect no spans at all. The existing cases still need to pass unchanged: moving, standing, lights on then off, and moving through a light change.